Start records that the tool does not move pass through without a word. In segment mode a type 05 record, and under --linear a type 03 record, is copied as it stands even when the data it points into has been moved, so the output's start address silently points elsewhere. A start record that comes before its data gets the same silence: when it is read no data lies there yet, and nothing looks at it again once that data has been moved. Both cases should draw a warning that names the record, its address, and the data and table line involved.

The input check's `check_line` treats both start record types as nothing to do: the `start_segment_address` and `start_linear_address` cases just break. Only the copy loop looks at start records, through `follow_start_data`, and only at the type the mode moves. So a type 05 record in segment mode, or a type 03 record under --linear, keeps its address even when that address lies in data a table line has moved. A second gap comes from order. `find_input_address` can only judge against data already read, so a start record that comes before its data finds no data and is taken by value. The output then names the old address although the data now sits somewhere else.

For the type the mode does not move, I want `check_line` to look at it itself. This happens only when the record has no fault and a byte count of 4; a damaged record belongs to the copy loop's handling. I read the two 16-bit halves and turn them into an address with a shared helper, `start_address_of`: CS × 16 + IP for type 03, the plain 32 bits for type 05. Then I ask `find_input_address` at the current line. If the target is moved, I raise `start_not_followed`, limited by `counted_again` so that a file full of such records does not flood the output. If there is no data there yet, I do not warn. I keep the record for later instead.

Keeping it means a small fixed array in `InputCheck`, capped at `kHeldStarts` (16). Records past the cap are not looked at again, and the header should say so. I prefer this to a growing container because the check works with fixed arrays elsewhere, such as the findings table and the moved values. `start_input_check` has to reset the count. At the end, `finish_input_check` calls a settle step after `settle_split` and `settle_segment_zero`. That step asks `find_input_address` again at `check.line + 1`, past all the input, so every data record counts. It works out where the address now lies with `new_base - old_base` modulo `kAddressSpan`. If that differs from the address the record names as written, it notes `start_before_data`.

The comparison is against `written`, not against the record's own fields, and there is a reason for that. The copy loop probably holds its own start records too, the followed type that it may already have rewritten. For those, the address the output names can differ from the one read in. The declaration of `hold_start_record` is public for that reason. The part of the copy loop that fills in `written` still needs a look, to make sure it stores the record as it now stands. Data that no table line moved gives equal addresses, so it never warns. Both findings share one builder. It fills `type` (3 or 5), CS and IP or the upper and lower half, `first`, `moved_by` and `other_line`, as the header comment on `InputFinding` lays out. The two new notes raise `kInputNoteCount` to 23, and the report code needs text for both.

One edge case is a type 03 address whose CS × 16 + IP goes past 1 MiB. That is fine, because it is only looked up, never written. Another is a held record whose data never shows up. It stays silent, as before. A third is an address that wraps: the modulo keeps `now` within range.

Tests should pin down the following. A type 05 record in segment mode that points into moved data gives `start_not_followed` with `moved_by` and `other_line` set. The same record pointing into data nothing moved stays silent. A type 03 record under --linear that comes before the data it points into gives `start_before_data` only when the input ends. A record with a bad checksum or the wrong length is not held. The seventeenth held record is dropped. A second check run does not carry held records over from the first.